When a report finishes being written, the main window releases its hold and re-enables the report toolbar button right away. It does this even though the browser has only just begun loading the report page. A long report takes the engine a few seconds to lay out. During that time the window looks idle over an empty page, gives no sign it is busy, and lets the user start another report. The window should stay held, with a busy pointer, until the report page has actually loaded. The button should come back only then.

At present showReportEnd takes the finished job out of m_report, releases m_reportHold and re-enables the "CreateReoprt" action before looking at the outcome. It then reports a failure, a missing file, or an unwritten file. Otherwise it navigates webBrowser to reportPath() and emits reportWritten at once. Because navigate only starts a load, both the hold release and the signal happen before the page exists. The button also returns over a blank view. CreateReport guards only on m_report, an open database and a non-empty list, and m_report is already cleared by then, so a second report could start while the first page is still loading.

I want two paths. On the early-exit outcomes (failure.failed, empty file, or !written), release the hold and re-enable the button immediately, as today, since no page is coming. On success, hand off to a separate step that sets an m_reportShowing flag, pushes a wait override cursor and navigates. It then waits on webBrowser->whenComplete before releasing the hold, re-enabling the action and emitting reportWritten. I prefer that completion hook to reacting to loadFinished myself. Judging by the test's note, the engine can announce a start more than once. Because of that, the finishing step guards on m_reportShowing so it runs once, and the callback holds a QPointer so a destroyed window is not touched. CreateReport must also refuse while m_reportShowing is set.

A cursor alone is a weak signal on a long load. So after kReportBoxDelayMs I show a window-modal, cancel-less QProgressDialog. I skip it if the page already stands, if a box already exists, if the window is quitting, or if another modal widget is active. When the page is shown I hide the box and deleteLater it. I also restore the cursor. The destructor must restore it too if the window dies mid-load, otherwise the override leaks.

A test should check the states on both sides of the load. When the load starts, the override cursor is a WaitCursor and the window is disabled. The first time the action becomes enabled, the document is complete at reportPath(), the window is enabled and no override cursor remains. reportWritten fires exactly once, and the page carries one report part.